Compile errors are currently plain English sentences, built by string concatenation wherever the parser, the scanner or the procedure compiler gives up. Nothing identifies which error occurred, so tests and tools can only compare message text. The same kind of message is also phrased slightly differently in different places. I want every compile error to carry a stable identity plus the few names it needs, such as an operator, keyword or identifier. All three stages should report through one shared channel, so errors can be matched reliably and their wording kept consistent in one place.

Right now the parser throws a private `ParseFailure` holding a `Position` and a `std::string`. `Fail` takes a ready-made sentence, and helpers assemble it: `ExpectKeyword` prepends "expected ", `ExpectOperator` wraps the operator in quotes, and `ExpectIdentifier` takes a prose description like "a procedure name". `Report` scans the whole `std::vector<Diagnostic>` for an entry with the same module, line and column before pushing a new one. `ParseModule` and `ParseExpression` check `scan.error.empty()` and copy `error_line`/`error_column` out of the scan result by hand. The procedure compiler has its own twin struct, `CompileFailure`, with the same shape. So one idea, "a compile error at a position", exists as two throwable types plus a string field in the scanner, and none of them says which error happened.

I'll replace all of them with a single `CompileMessage` built from a `CompileError` kind, a position and optional string arguments. Every sink becomes an `ErrorReporter` instead of a raw vector. I could keep the strings and add a code field next to them, but then every throw site would still format text, and the two could drift apart. I could also give every keyword and operator its own enum value, but that would make the list explode. So the split follows the data. Fixed sentences become their own kinds, such as `NestingTooDeep`, `ExpectedType` and `NextWithoutFor`. Cases that only differ by a literal token take an argument: `Expected` with the keyword text, `ExpectedOperator` with the operator, and `ExpectedNextName` with the loop variable.

This is why `ExpectKeyword` keeps its `const char* what`: those strings are keyword names like "Then" or "Case or End Select", not prose, so I'll note that in a comment. `ExpectIdentifier` changes to take the error kind, because each of its descriptions was a separate sentence. The bare `Fail("expected ')'")` in `ParseVarDecl` becomes `ExpectedOperator` with ")", which matches what `ExpectOperator` produces anyway.

Deduplication has to survive. A recovering parser can fail twice on the same token, so `Report` asks `errors_.ReportedAt(module_, failure.pos)` and only then reports and bumps `errors_count_`. That keeps the per-module count, and with it the `kMaxErrorsPerModule` cutoff, counting only distinct reports as before. `ReportedAt` has to compare module, line and column exactly as the old loop did. For the scanner, the "no error" test becomes `scan.error.error != CompileError::None`, which means `ScanResult` must carry a `CompileMessage` now. `ParseExpression` still reports under an empty module name.

Beyond this file, a few other places need work. The parser/scanner header declarations need updating, and so does the proc compiler's `Fail`, `CompileBody` and its `Resolve` override. The program-level driver should compare `errors_.Count()` instead of vector sizes. Whatever turns a `CompileError` plus its arguments back into text needs a table entry for every kind used here. I'll check that the rendered wording still matches the old sentences where that matters, for example the long type list and the "a Do loop has one condition" text. Callers that still hold `std::vector<Diagnostic>`, probably the debugger's watch path and the tests, also need a look.

Tests should check that representative failures produce the right kind and arguments: a missing "Then", a wrong `Next` name, an unexpected operator, and nesting too deep. They should also check that two failures at the same position in one module are reported once, while the same position in two modules is reported twice. A scanner error should stop parsing and come back as one report. The driver should still return false whenever the error count grows.